The atom and control test files pull whole parameter namespaces into scope with using-directives. Several of those namespaces define the same short names, such as kPosition, kRotation, kScale, kOpacity, kHue and kColor. A reader can't tell which effect's parameter list a constant belongs to. The tests also risk ambiguity or silent mis-binding whenever another namespace with overlapping names ends up in scope. I want each parameter reference in these tests to say plainly where it comes from, with no change to what the tests check.

At the top of the layer atom test, the anonymous namespace opens `AtomTesting` and `LayerAtom::Param` with using-directives. The body then refers to bare names: kStretch, kTimeOffset, kFreezeFrame, kTimePercent, kRotation, kPosition, kLayer, kHue, kLightness, kSaturation, the mode values kHls and kFill, and kParamCount. The local `kSourceSlot` is also defined from kParamCount. That works today, but nothing at the point of use says these are LayerAtom parameters.

The real problem is that the same spellings exist elsewhere. The transform atom's parameter namespace has kPosition, kRotation, kScale, kOpacity and kColor. MoleculeControl has kPosition, kRotation, kScale, kOpacity, kColor, kHue, kLightness and kSaturation. The sprite effector parameters follow the same k-prefixed style. If two of these directives are ever visible together, the bare names become ambiguous. That could happen through a shared helper header, a reorganised include, or probably any form of combined compilation of test sources. Worse, a name that is defined in only one of them resolves quietly to whatever happens to be in scope. In the effector test, the generic `kEps` gets a more specific name too, which points the same way: short, generic identifiers at file scope are a liability across these tests.

I could keep the using-directives and rename the clashing constants in the production namespaces. But that touches the plugin code for a test-only readability concern, and it only fixes today's overlap. I could also switch to per-name using-declarations, but the lists are long and still hide the origin at the use site. A namespace alias is the lighter tool: `namespace Layer = LayerAtom::Param;` here, with `Transform`, `Control` and `Effector` in the sibling files. Every reference then carries a short, meaningful prefix such as Layer::kStretch or Control::kHue. I leave `using namespace AtomTesting` alone, because that supplies the fixture helpers (set, readsOf, drawAt, unitTransform, neutralColours) rather than parameter indices.

The catch is coverage. Every bare parameter name in the file must gain the prefix, or it will fail to compile once the directive goes. That is actually helpful: the compiler finds any I miss. The local `kSourceSlot` stays a file-level constant but now reads from Layer::kParamCount. The enum-like values kHls and kFill compared against `b.mode` live in the same Param namespace, so they need the prefix too. In the effector test, the zone constants kZoneMode, kZoneCenter and kZoneRadius stay local but are built from Effector::kZoneFirst.

The longer names push the TimeCase initialiser list past the line width, so I reflow the INSTANTIATE_TEST_SUITE_P values. Each case goes on its own line under testing::Values, and the clamped case keeps its explanatory comment just above it. Case names, parameter values, times and expected source times must stay exactly as they are: 75000, 125000, 50000, 150000, and std::numeric_limits<A_long>::max() for the tiny stretch. The loops over Control::kPosition through Control::kSaturation and the SliderRow table in the control test get the same treatment.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suites compile without the using-directives and pass unchanged. I want the same checkout times, the same read counts (for example, zero reads of Layer::kTimePercent after init), and the same block modes and colours. A clean build of all the touched test files is the real check that no unqualified parameter name was left behind.